Two defects in composed mail. When a book is mailed with attachments, the multipart boundary is made from every letter and digit of the Message-ID. With a long sender domain it can go past RFC 2046's 70-character limit, and some mail programs will not parse the message.

Separately, NUL bytes in a book's data go into the body unchanged, and many mail programs cut the mail short at them. The boundary should stay within 70 characters and stay unique, and the body should carry no NULs.

Today `Boundary` starts from "=_Kurofel_" and appends each ASCII letter or digit of `stamp.messageId`. Nothing limits the length, so a sender domain of a couple of hundred characters gives a boundary far over the 70 allowed. A hash or random string would fix the length, but a simple cap works. The Message-ID puts its unique part (time, process, counter) before the '@', so the first letters are the ones that matter. I'll stop appending once the boundary reaches `kMaxBoundary` (70) and cut off the domain's tail. Checking the size before each character means the boundary ends at 70 at the longest and never goes over. The closing delimiter is probably built from the same string, but I still need to confirm that it gets the cut value too.

In `ComposeMail` each line goes straight to `AppendEncodedLine`. I'll keep the `kMailEntryEnd` branch as an empty line and, for other lines, erase '\0' from a copy first. A line made only of NULs then becomes an empty line rather than disappearing.

The header comment needs both behaviours added. Tests should check that a 200-character domain gives a boundary of exactly 70 that starts with "=_Kurofel_" plus the unique part with its dots removed, and that the closing delimiter matches. Another test should check that lines "A\0B" and "\0" come out as "AB" and an empty line.